Chapters saved through the browser download path come out dirtier than chapters fetched directly. The site's configured texts to remove stay in, and a "<p>" left open is not closed. Both paths should store the same cleaned chapter text so a novel reads the same whichever way it was fetched.

Today fetchChapterPages builds the stored text itself: the title, a line break, the cuts passed through closeOpenParagraphs, then CleanChapterText and RemoveRemainingMarkup with site.options.removeTexts. NovelJob::downloadChaptersByBrowser saves CleanChapterText of the title plus content and does nothing else. So the browser path skips paragraph closing and the site's remove texts. The cause is that this recipe lives inline in one anonymous-namespace function, and the other path repeats only part of it.

I would rather not patch the browser path to repeat the steps, because the copies would drift apart again. I'll move the recipe into a public ChapterTextFromCuts in the chapter fetch header, call it from fetchChapterPages, and have NovelJob call it with request.options.removeTexts. NovelJob then needs the ChapterFetch include. I should check that request.options carries the same removeTexts the site options do. A test should check that an open "<p>" gets closed, that a remove text is stripped, and that the title line comes first.